Two input checks in the Yagi design validation point the user at the wrong field. A flat-strip element thicker than it is wide makes the strip formula return a negative diameter, and the error blames the width box instead of the thickness. A bend diameter of almost nothing makes the dimension calculation overflow before the bend is ever checked, so the user sees an unrelated complaint. Both cases should be caught up front, with a message that names the field actually at fault.

In ElementSize, the Flat branch reads the width into boxSize and reads the thickness, but throws the thickness value away. FlatStripDiameter is valid only while the thickness is no more than the width. Past that it gives a negative equivalent diameter, and the error that results is tied to the width box, which confuses the user. The fix is to keep the value that size(thick, kThicknessBox) returns and pass it to RefuseAbove with boxSize as the limit. The label is kThicknessBox plus the panel, so the message names the thickness field on the right panel. A thickness exactly equal to the width probably still passes, since the limit reads as "above", but I should confirm what RefuseAbove does at equality.

In RefuseUnbuildable, the rule that BendDiam must be at least twice RadiatorDiam runs after Yagidimensions. A near-zero bend makes that call overflow first, so the bend rule never gets its turn. I'm moving the check, unchanged, ahead of the Yagidimensions call. The negated >= form stays so that a NaN is refused as well. The check only needs the DesignState fields, not the report. I could instead guard the overflow inside Yagidimensions, but then the engine would carry input rules that belong in this validation layer. Checking in order of dependency is simpler.

The message text and the RoundedText(2 * RadiatorDiam, sep) formatting stay the same, so only the order of the checks changes. Tests should cover these cases. A flat strip with thickness greater than width is refused on the thickness box. A bend diameter near zero is refused on kBendBox and not on some later dimension. A valid design still passes both checks.